Other EEPROM dialogs need to show some of the image editor's pages: memory switches 1, 6, 7 and 8, I/O ports, cascade and RF loop. Today those page definitions are private to the editor's file. The other dialogs need a stable way to reach them, so the definitions are not duplicated and cannot drift apart.

Today kArea1Pages and kArea2Pages sit in an anonymous namespace, so only this file can reach the bitpages::Page definitions. Other dialogs would have to copy the tables, and the copies would drift. Exporting the whole arrays would leak raw indices like kArea1Pages[3] and tie callers to the table order. Instead I'll put a small enum in the header, listing only the pages that are shared. A lookup function placed outside the namespace maps each enum value to its entry. The header only forward-declares bitpages::Page, so includers don't pull in the table types. The mapping picks area-1 indices 3, 6 and 8 and area-2 indices 0 through 3. I need to check those match the page titles before relying on them.

The switch covers every enumerator. The return of kArea1Pages[0] after it only keeps compilers quiet about falling off the end. The header comment says which image supplies each page's bytes: the first three are area-1, the rest area-2. Callers must pass the matching buffer. A test should check that each enum value gives the page with the expected title and the right area.